The fuzzing seed writer only seeds the melody, set and MIDI targets. Now that the import command also accepts ring-tone (RTTTL) text as well as MIDI, the ring-tone parser needs its own seed folder under the root the writer is given. The seeds should give the fuzzer both good and broken tunes to start from, so it reaches the parser's real paths instead of guessing the format from nothing. The writer should still report failure when any seed cannot be written.

Right now the seed writer makes one folder per target under argv[1], for "mel", "sto" and "midi" only. It fills them through Put and sets ok to false when a write fails, and at the end reports "could not write the seeds". The MIDI seeds are built from SyntheticMidi, plus a cut copy. Ring-tone text has no seeds at all, so a new rtttl fuzz target would start from an empty corpus. Text grammar like "name:d=4,o=5,b=120:notes" is hard for a fuzzer to find by chance.

I'll add "rtttl" to the folders to create and write a small table of literal texts, turning each into Bytes with strlen. That needs <cstring>. A generator like SyntheticMidi would be overkill here, because short hand-written strings reach more parser branches. Each string aims at some edge case. One is a normal tune that also has dotted notes before and after the octave, a 32nd-note pause, an out-of-range octave and an unknown letter. One has blanks, CR/LF and tabs around names, keys and notes, plus an upper-case P. One has a bad octave after a line break. One has numbers far too long for an int, for both the tempo and a duration. The last has a UTF-8 BOM and non-ASCII name bytes, an empty defaults section and a stray key=value among the notes. I write the non-ASCII bytes as hex escapes so the file's encoding can't change them.

Everything else in the writer stays as it is. The header comment should mention ring-tone texts. A check should confirm that the rtttl folder is created and holds these five files with the exact bytes, and that a failed write still returns 1.